When the console paints the screen grid in a terminal, black backgrounds come out as the terminal's default colour instead of real black. The terminal's own colours around the grid are also overridden with black. In terminals with enough colours, black cells, including black on black, should paint as true black, and the area outside the grid should keep the terminal's own colours.

Today `SetUpColours` calls `assume_default_colors(COLOR_BLACK, COLOR_BLACK)` whenever the terminal has colours, so that pair 0 can stand for black on black. In 16-colour mode it numbers pairs as `fore + 16 * back` and skips pair 0. So every cell with black fore and black back uses the default pair. A terminal reading those cells sees default colours, not black. That is why the terminal test loosens its background check to accept -1 when black is expected. It also means the whole screen's default colours are forced to black, not just the grid.

When `COLORS >= 16` and `COLOR_PAIRS > 16 * 8`, I have room to shift every combination up by one, to `1 + fore + 16 * back`. The highest pair is then 128, which the strict `>` bound allows. Pair 0 is left as the terminal's own colours, and `assume_default_colors` is no longer needed on that path. `PaintCell` has to use the same offset. The 8-colour fallback cannot spare a pair, since 64 combinations need pair 0 too. There I keep black on black as pair 0, with the forced defaults and bold for bright foregrounds.

For the test, I add a black-on-black cell at column 6, row 1, and make the background check exact. That relies on the test terminal probably taking the 16-colour path.